Today, MIDI controller 123 (all notes off) cuts every sounding note dead, even a note the sustain pedal is holding. It should act like ordinary note-offs, so the pedal keeps holding the note. Controller 120 (all sound off) should silence everything quickly, whatever is holding it. It should get there through a short fade rather than an abrupt cut, because a cut makes an audible click. Hosts send both messages, and each should do what it means.

The existing host test, SustainPedalHoldsAndControllerOneTwentyThreeSilences, records the current behaviour. A note is released under the pedal and keeps sounding. Controller 123 is then sent a quarter block in, and the second half of that block has to be near silent: peak below 1e-4. The comment there says only the output DC blocker's decay of the cut-off waveform may remain, so 123 currently hard-cuts held notes. In the MIDI spec, all notes off means release every note the way a note-off would. A note-off under the pedal does not end the note, so neither should 123. All sound off, controller 120, is the message meant to stop everything.

I'll change the handling so that 123 goes through the same release path as note-off, which means the pedal still holds. Controller 120 will force every voice through a short fade, whether the voice is held by the pedal or by a key. I'm using a fade instead of keeping the hard cut, which would still silence the voice, because a cut causes a step in the output. The test becomes a three-block sequence. First the pedal-held note sounds. Then 123 arrives and the 440 Hz level in the block must stay above 0.01. Then 120 arrives and the second half of the block must fall below 1e-4. This bound probably only holds if the fade finishes well before half a block. The comment changes to talk about a faded-out waveform rather than a cut one.